When a Word document goes through LibreOffice, is printed to our printer and converted to a web page, the fonts of its text don't come out right. Sans-serif and fixed-pitch faces probably lose their generic family, and family names may be garbled, for example with "DejaVu" split into "deja vu". We want each face to keep its own family name in the page's font-family, followed by fallbacks of the right kind: sans faces fall back to sans-serif, fixed-pitch faces to monospace, serif faces to serif. Without this, pages viewed where the face is missing show in the wrong style.

The LibreOffice printing tests already convert flat OpenDocument sources to Word or Excel files with Convert. They print them with PrintWordFiles, pick up the job with ScanForPrintedJobs and read the converted pages through AllPages(ConvertJob(...)). Those tests check headings, bookmarks, links and cells. None of them checks how a face's name and kind reach the page's CSS, so a font regression goes unnoticed. The failure I am chasing probably sits in the code that turns the printed font's face name and pitch/family bits into a CSS font-family list. That code still needs a look. It likely either picks the serif fallback for everything or rewrites a camel-cased name like "DejaVu" into separate words.

To pin this down, I want one document with three paragraphs. Each is styled in one face of the same family: DejaVu Sans, DejaVu Sans Mono with style:font-pitch="fixed", and DejaVu Serif. Using one family is deliberate. The names differ only in their suffix, so the mapping can't rely on the family name alone to guess sans or serif. The mono face is declared fixed so the pitch information has a chance to survive LibreOffice's export to .doc and the printing path. I keep the source as a FlatFaces constant next to the other flat documents inside the anonymous namespace. The test goes after it, like the others.

The assertions name exact strings. For sans I expect font-family:"dejavu sans",arial,sans-serif;. For mono I expect "dejavu sans mono",courier,monospace. For serif I expect "dejavu serif","times new roman",times,serif. The expected names are lowercased and quoted because they contain spaces, and each ends with a semicolon, so a longer list doesn't pass by accident. Serif comes along to show that the case that probably already works stays unchanged. A separate check that "deja vu" appears nowhere on the page guards against name splitting. On failure I print the whole page, so the real font-family lists are visible.

The test converts to "doc" and prints with the same arguments as the Word heading test, so only the font handling is new. The fix itself belongs in the conversion code's font mapping. The expected strings may need adjusting if LibreOffice reports the pitch differently than I assume.